In the task list, clicking a column heading is meant to sort the rows, since the model does the sorting and the headings are made clickable for that purpose. In practice the click does not reliably reach the model, so the list does not re-sort. This should be fixed so that clicking a heading sorts by that column.

Separately, the selection summary that decides whether Pause and Start are offered in the menu, on the tool bar and in the context menu is assembled in the widget. That makes it untestable without a window. It should be checkable per task generation and list.

Today `BuildColumns` appends each column and calls `MakeHeadingClickable`. That helper flips the GTK column's clickable flag so the heading reacts even though the column is not sortable in the wxWidgets sense. The view then listens for `wxEVT_DATAVIEW_COLUMN_HEADER_CLICK` in `OnHeaderClick`, which reads the model column and calls `m_Model.OnColumnClick`. The weak point is that making the GTK heading clickable by hand does not guarantee wxWidgets emits its header-click event for it. My guess is that wx only wires up its own "clicked" handling for columns it considers sortable. So the heading looks clickable, but the model probably never hears about it.

Rather than make the columns sortable in wx terms, I will connect to the GTK "clicked" signal of the column directly. Sortable columns would hand the sorting to GTK and fight the model, and the comment in `BuildColumns` says the sorting is the model's. The new helper, `BindHeadingActivation`, still calls `MakeHeadingClickable`. It then looks up `g_signal_connect_data` the same way the other GTK helpers resolve functions, and connects a heap-allocated `std::function`. It passes a destroy-notify, so GObject deletes the handler when the column's GTK object goes. In the view, each column gets a lambda capturing `this` and its own `modelColumn` by value. With that in place, `OnHeaderClick` and the wx event binding go away, along with the declaration in the header.

There are some edge cases. If the symbol lookup fails, or the column or its GTK handle is null, the helper returns after making the heading clickable. The heading then stays inert rather than crashing, which matches how the other helpers degrade. The lambda captures `this`. The handler's lifetime is tied to the column, and the column is owned by `m_pCtrl`, which the view owns. So the callback should not outlive the view, though I want to double-check the destruction order of the control against the model member. Rebuilding the columns, if `BuildColumns` runs more than once, creates new handlers per column. The old ones are freed with the old columns.

The second part is `GetSelection`. It currently walks the selected rows, downcasts each `CJobBaseData` by `JobRowKind`, and copies status, progress and a position (the `nPosition` of BT rows, the `nId` of the others except Search) into `SelectedRowState`. It also fills the counts, the maximum position, the task source and the first task id. None of that needs the widget; it only touches `m_Model`. I will move this logic into the model as `GetSelectionState` and leave the view as a one-line forward. That way command enabling can be driven from a model alone. The move has to keep the behaviour exactly, including pairing `tasks[i]` with `rows[i]` only when `i < tasks.size()`, marking HTTP rows with `bHttp`, and leaving Search rows without a position.

The model tests should then pin down, per generation and list, whether Pause and Start are offered for one selected task. The cases are 3.0 downloading, paused, waiting and queued for checking; 2.0 downloading, paused and seeding; 2.0 HTTP paused, stopped and waiting; and the 1.0 and 0.5 run lists and the 1.0 and 0.0 pause lists. Each 2.0 and 3.0 case is checked with the `Is_Paused` flag and status set on the record. These tests go through `CommandContext` and the command-enabling code, so the test file will need those headers. It may also need the UI language setup if the catalogue changes the strings being compared.

The heading fix itself is GTK-level and hard to unit test. I will check it by hand, clicking each heading and seeing the model re-sort. I will also confirm nothing else still binds to the removed handler.